Défis are judged only while their window is open. If the pupil shuts the défis window and then makes the child, nothing counts. This happens whether the child is made on the same screen or after « fabriquer un autre enfant ». On reopening, the window shows no verdict and the score has not moved. A défi should follow the couple's child, not the window: the work done while the window is shut should be judged, and the verdict shown on reopening. The reverse also matters. A child already made before a défi is shown, whether on first opening or on drawing another défi, is no answer to it. It must give no verdict and leave the score alone. The marks should still show the child as it stands straight away.

As I read it, the défis window itself follows the child while it is open. It compares each choice the pupil makes against the current défi, then updates the verdict, the score and the marks label. Once the pupil closes it, nothing is listening any more. After « fabriquer un autre enfant » (Command2), a window the pupil had shut probably stays shut, and the same window's state is gone. So a child finished in the meantime is never judged. When the window is opened again, it shows the défi but no verdict and a score of zero.

The cause is where the judging lives. It belongs with the couple, since the existing test already has « changer de parents » forget the défis and the score. It does not belong with one window. I want the série, the current défi, its verdict and the score to be held by something that survives the window closing and survives a new child of the same couple. It should be dropped only when leaving the couple. The window then just presents that state whenever it opens.

The tempting shortcut is to re-judge on opening, comparing whatever child exists against the défi. That is wrong. A child made before the défi was drawn is not an answer to it. Re-judging on opening would also award a verdict the first time the window opens on a whole child. It would do the same each time the pupil switches niveau or draws another défi. Judging must react to the pupil's actions after the défi is shown, and those actions must still be seen while the window is shut. That is why the judging has to sit outside the window rather than be replayed by it.

Several edge cases need care. A half-made child, with only the sex chosen, must give no verdict and keep the score at « Réussis : 0 sur 0 ». Its marks should still contain « … » for what is missing. A whole child made while shut should read « Défi réussi ! » and « Réussis : 1 sur 1 » on reopening, with no « … » in the marks. Drawing a défi, whether from CmdDefiSuivant, a niveau change or a change of sort, must not turn an existing child into an answer. For niveau 2 and 3 Fabriquer défis, the first asked trait is the sex. Its mark must show the boy already chosen rather than starting with « … ». Another child must not reopen a window the pupil closed. I should also check that the gametes window's behaviour after another child stays consistent with this, since it comes back on the page the pupil left.

The tests should pin down both directions. First, open the window, draw a Fabriquer défi, close it, and optionally press Command2 and assert the window stays shut. Then play either the right whole child or only the sex, and reopen. The same défi statement should be shown, the verdict present or empty as expected, the score matching, and « … » in the marks exactly when the child is incomplete. Second, make a boy, whole or half made, before opening. Then step through niveau 2, next défi, niveau 3, quelle part and fabriquer. After each press the verdict must be empty and the score zero. On Fabriquer défis the marks must reflect the child at once.

Both tests run for every family through the global data, so the sex alleles are taken from the famille's genotypes rather than hard-coded. The half-made variant uses different allele sides per test, one for the another-child case and one for the boy.